The tool can evaluate only a single position, reached by playing a fixed number of plies from --position. Users also want to see how material, KKP, KPP and the overall value change across a whole game record, ply by ply. This view should be available in the JSON output, alongside the existing text and HTML reports.

Today the JSON writer produces documents for a game and for a table scan (ScanJson), but it has nothing for a record. Each document begins with Head(facts, mode) and ends with Dump. The record evaluation pass gives me two parallel vectors, RecordPly from PlayRecordPlies and PositionFigures. So I am adding a RecordJson with mode "record" and a "plies" array. Each entry holds the ply, the CSA move that led there (null for the start position, which has no move), the SFEN built from the position, to_move and move_number, and then kkp, kpp, material and value. I use CsaMoveText no matter what notation the input used, matching the text and HTML writers. Those writers also iterate only while i is below both sizes, so a length mismatch cannot index past either vector.

The header gains a move_check.h include, because that is where RecordPly lives. One difference from the text and HTML outputs is that they scale material by kFvScale, but the JSON emits f.material unscaled. I keep it that way so the raw figure stays machine-readable, though that choice deserves a second look. A test should check several things: the mode string; that ply 0 has a null move and the start SFEN; that the move_number values in the SFENs advance; and that the array length equals the shorter of the two inputs.